The between-levels popup lays out two things badly. The label and value lines, such as a Frenzy result's "Your time:" / "Previous best:" pairs, start at a left edge worked out from a width the caller passes in, not from the words themselves, so they hang in a ragged column to the right of the middle. The lines should stand centred as a block on their widest line, and still start at the left when a line is too wide to fit. Also, the grade's first line should show the earned medal's picture beside it, with the two centred together.

Today `linesLeftEdge` takes `bodyParam` and returns `135 - (bodyParam + 3) / 2`, floored at 0 and capped at `kLinesMaxLeft`. That number comes from whatever the caller passed, not from what the lines say. It cannot follow the language or the font, and for the Frenzy result it leaves the label and value column off to the right of centre. `addLines` hands it `bodyParam`. `addGradeLines` prints every line of `medalLines(grade, newBest)` as a plain text row at `kMessageFontSize`, so nothing shows which medal was won.

For the lines, I'll make `linesLeftEdge` take the lines themselves. It measures each one in `kPopupFont` at `kLineFontSize` with `wrapMode = 2`, the single-line style already used for measuring elsewhere, so that no line wraps and shrinks its reading. It then returns `(kTextWidth - widest) / 2`, clamped to 0 and `kLinesMaxLeft`. Centring on the widest line keeps the block's left edges aligned while the block as a whole sits in the middle. The existing cap still leaves room for a short value at the right, and a line wider than the text area gives a negative result, which the clamp turns into 0. `addLines` then passes `*lines`. It already returns early when `lines` is null, so the dereference is guarded.

For the medal, only the first grade line gets the picture. The remaining lines keep going through `addTextRow`. The picture is one of three `PopupMedal*_18x26.png` images indexed by `grade`. That indexing assumes `grade` is 0 to 2 whenever this runs; I should check how `grade` is set. If the atlas cannot load the image (`firstRegion < 0`), I fall back to a plain cut text row so the line still appears. Otherwise the text gets the room left after the picture and a gap, and is measured centred within that room, wrapping if it is long. I render it to exactly its measured width plus one pixel, then add leading space of half the unused room. That centres picture, gap and words together instead of centring the text alone and pushing the picture off to one side. The picture and text go in as `IndexElement`s, and I skip each one if `addElement` returns null. The row is advanced by the caller with `(*row)++`, because this helper places elements on a single row rather than using the pointer convention of `addTextRow`.

The class declaration needs `addMedalLine`, and the medal images have to ship with the app. Any other caller of `linesLeftEdge` with an int will no longer compile and needs a look.

The old test pinned arithmetic on made-up widths, so I'll replace it with one that pins behaviour. For the Frenzy lines, the middle of the widest line should sit within a pixel of 130, which is probably half of `kTextWidth`. A block holding only "1:12" should start further right than the fuller block. A line far wider than the popup should start at 0. The test measures with the same single-line wrap mode, though in the default style's font rather than `kPopupFont`, which is why it needs the menu text style header.